The gateway lifecycle tests still include a "free_port.h" header, but the free-port helpers now live in the TCP client test helper, and the other integration tests no longer include it. This file should do the same. Its two substring checks also only print the haystack when they fail, through a hand-built EXPECT_NE against npos. They should use gmock's substring matcher so a failure reads clearly on its own. The slot-reading loop should also be tightened to match the style the other tests now use. Test behaviour must not change.

The lifecycle test includes "free_port.h". In the other files, FreePort and WaitForTcpPort are now defined in tcp_client.cc, and "free_port.h" is being removed from their includes. This file already includes "tcp_client.h", so dropping the free_port include probably leaves it building, provided FreePort is declared in tcp_client.h. I still need to check that header, and whether free_port.h is removed entirely. The `port` string used in the second test must still come from somewhere that survives.

The two checks in ASecondGatewayExitsAtOnce are EXPECT_NE(x.find(...), std::string::npos) << x. They work, but the message is a pair of size_t values plus a streamed blob. EXPECT_THAT with ::testing::HasSubstr states the intent directly and prints both the actual string and the expected substring. That makes the manual << out and << second.Trace() redundant. It needs <gmock/gmock.h> and gmock linked into this test target, which I should confirm in the build file. The strings stay the same: "another gateway is already running", and "Cannot listen on port " + port + ": Address already in use".

The reading loop in the first test polls up to 500 times for "|SHUT|", appending SlotRead output and sleeping 10ms per round. Moving the sleep into the for-increment matches the Frames() idiom the screening test used. One subtlety: the sleep now runs after each read and before the condition is re-checked, which is the same order as before, so timing and the 500 bound are unchanged. The assertions that follow (START prefix, the count of |BL| equal to kRefused, SHUT being the last frame) need no change. Running the suite should show both tests still passing.